Window bookkeeping lives in the document today: which editor windows are open, the child window state, and the current row. The document should describe only the file's data. This UI state should live with the application, and the editor window helper should update it there.

EditorWindowEvents takes a Document& and, in its flag-owning constructor, a bool Document::* open flag. It sets that flag on construction. It clears it once on unload or when the close button is clicked, and it writes ChildWindowState into the document when it stores the host window's state. So UI-only fields like FormOptionOpen, FormTuneOpen and ChildWindowState have to sit on Document next to the file's contents. I'm moving these fields into an AppState class, reachable through host.state(). The header then includes ui/app_state.h instead of core/document.h, and the member becomes AppState& state_ with a bool AppState::* flag.

I keep the pointer-to-member design and only change its class. That way the single unload path, guarded by unloaded_, still clears each flag exactly once. Every caller has to switch: FormOption, FormScanInformation, FormKeySetting, FormTune and FormEmbedMessage pass host_.state() and &AppState::...Open, and FormChannelEdit passes its state_, taken from host.state(), with a callback instead of a flag. MDIFormMain's setOpenFlag and its sub-window state handler write to state_. A test should pin down three things: the flag is true right after construction, it is false after any kind of close, and ChildWindowState still maps minimized to 1 and maximized to 2.